The driver record's numbered key names are spelled in two places that are kept apart. The writer names functions and mappings with four-digit numbers and a function's strings as "String" with three digits. The reader rebuilds the same names by its own means. Nothing ties the two together, so a change to one side would leave the reader looking for keys the writer never made. I want one shared definition of these names that both sides use, so they cannot drift apart. The writer should also stop allocating a fresh string for each of the tens of thousands of names in a record.

Right now the reader has a local helper, Numbered. It writes a prefix and a zero-padded number into a 32-byte buffer the caller supplies, and returns a string_view. Function calls it with an empty prefix and 4 digits, the string loop uses "String" with 3 digits, and the mapping loop in ReadDriverRecord uses an empty prefix and 4 digits again. The writer has its own anonymous-namespace Numbered that returns a std::string built by append. The two agree today only by coincidence of copied arguments, and the writer allocates for every name.

I'll put a small value type, RecordKeyName, in the driver record header. It has named constructors Function, String and Mapping, so the prefix and width live in one place. It holds a fixed 24-byte buffer and a length, and View() returns a string_view over that buffer. Named constructors suit this better than exporting a free Numbered(prefix, n, digits): callers then can't choose the wrong width, and the reader and writer name a key kind instead of restating "String" and 3. The object owns its buffer, so the caller no longer has to declare a char array and keep it alive. One constraint still holds: the object must outlive the view. In the reader I bind both the name and its view as locals in the same scope before the path lambdas capture the view. In the writer the temporary lives until AddKey returns, which is enough.

For edge cases, a uint32_t has at most 10 digits and the longest prefix is 6 characters, so 24 bytes is plenty. The to_chars scratch buffer is 16 bytes. A number with more digits than the width simply comes out longer, with no padding, and the header comment says so. The writer passes size_t indices, so it needs explicit casts to uint32_t. I should check that a record can never hold more than 2^32 entries, which it probably can't. The reader drops charconv and includes the driver record header.

A test should pin the exact strings: Function(0) gives "0000", Mapping(12) gives "0012", String(7) gives "String007", and a value past the width such as Function(12345) gives "12345". A round trip should also pass, where a document written through the writer is read back by ReadDriverRecord with all functions, strings and mappings intact.